vetcert can keep its data files either in a folder or in PostgreSQL tables, but a register cannot be moved from one kind of storage to the other. Someone switching an existing folder of records over to a PostgreSQL database, or going back the other way, has no supported path and would have to rebuild the records by hand. Users need a command that copies every record from one store into an empty one, checks the copy, and writes nothing if anything goes wrong. It should be listed in the command-line help.

Today the command dispatcher in `run` passes each command word (backup, restore, report-period and so on) to a matching `run…` handler. The usage text in `kUsage` lists those commands, and `--database` explains that data files can be PostgreSQL tables. No command takes two stores at once. The store-level work sits in the new `migrateStore`, and its CLI wrapper `runMigrate` is declared alongside the other handlers. In this file I only need to route the new command word to that handler and document it.

I put the `migrate` dispatch right after `restore`, because it belongs with the other whole-store operations. Unlike backup and restore, migrate does not use `[--data КАТАЛОГ]` in its usage line. Its two ends come from `--from ОТКУДА` and `--to КУДА`, and each of those may be either a folder or a connection string. So the help needs one more line explaining ОТКУДА and КУДА, in the same style as the existing ИМЯ and ВЫВОД notes. The handler resolves each name to a store: a name that is a directory is a folder, and a name containing '=' or starting with "postgres" is a connection. Anything else gets a usage-style error with exit status 2. If `--from` or `--to` is missing, the command fails as a usage error.

A test should check that `migrate` is recognised and reaches the handler. It should also check that a missing `--to`, or any extra argument, is rejected. A run where the target is not empty should fail with status 1 and leave the target untouched. Finally, a folder-to-folder round trip should leave the records identical. The help text should mention migrate once.